Button prompts (the hint for the toolbar button under the pointer) currently go through the same status text as mini help and build errors. When a prompt is shown, the status message is overwritten and stays lost after the pointer leaves. A prompt should sit over the message pane only while it lasts, and an empty prompt should bring back what was there before.

Today the status module keeps a State with the sink, the reporter, the last status text, the caret text and the overwrite and read-only flags. SetStatusText is the only way to put a message in the message pane, so a prompt has to go through it and replaces the real message. I want a separate channel. SetPrompt stores the text in a new prompt field and forwards it to the sink. LastPrompt returns it, the same way LastStatusText works, so widget tests without a main frame can check it. I keep prompts out of the text field so LastStatusText stays the real message.

Adding ShowPrompt to Sink breaks every implementer. The main window has to override it, probably showing a temporary status-bar message and clearing it when the text is empty. The recording sink used in tests also needs an override, which can do nothing. The header comment should stop listing prompts under SetStatusText. A test should check that after SetPrompt("x") and then SetPrompt(""), LastStatusText is unchanged and LastPrompt is empty.